Saving a table silently overwrites the file even when something else changed it on disk after it was loaded, so those outside edits get lost. Before overwriting, the editor should warn that the file changed and let the user overwrite it or cancel.

Right now Save runs ConfirmStringLoss, then WriteTable. WriteTable calls SaveDbcFile inside a BusyScope and always ends with OfferDatFile. It returns nothing, so neither Save nor SaveAs can tell that a write did not happen. SaveAs stores the ini settings regardless. The save layer probably now throws FileChangedError when the target no longer matches workspace_.LoadedFile; I still need to confirm how that error is raised. I'll catch it in a loop, SaveOverChangesAfterAsking, and ask through dialogs_.Confirm with an "Overwrite" label. If the user confirms, I set LoadedFile to changed.Current() and retry. That way a file that changes again while the dialog is open triggers another prompt, which a one-shot skip-the-check flag would miss.

WriteTable becomes bool. Cancelling skips OfferDatFile. Save combines both checks. SaveAs writes the ini only on success. NewTable has to reset LoadedFile. Dialogs need a Confirm method, including the scripted test one. While I'm here, saves and loads go through GuardMemory.

Tests should cover: cancelling leaves the disk file untouched and Save returns false; overwriting succeeds; and a second change made mid-prompt asks again.